When the layer has handed every queued header to an output stream and nothing more is queued, some backends stop reporting progress. A sound-server stream only learns its position when its I/O thread drives the server loop, so playback looks frozen: played counts stop moving, and anything waiting for the device to finish may wait forever. A device that stops answering during that play-out also goes unnoticed. The stream interface needs a way for these devices to keep advancing their position and detect stalls while they play out.

Today the stream interface has Idle, which tells an output that nothing more is queued, and Played, which any thread can call. Played promises only a non-decreasing count no larger than AHanded, and its default reports everything as played. A backend whose timing answers arrive on its own loop, like the PulseAudio one that asks the server only when the position is wanted, or an ALSA PCM read from the I/O thread, only moves its position when the I/O thread calls into it. After the last Transfer nobody calls in, so the position sticks, and a device that hangs now is never caught, because stall detection only runs inside a transfer.

I want a virtual Tend(AMaxWait) that the layer calls on the I/O thread after Idle, while nothing is queued and the device still holds frames. It does the device's own work, waits at most AMaxWait (less after Interrupt), and returns Complete when nothing is left to tend, Interrupted when frames remain or Interrupt was called, and Failed when the device is lost after the stall bound. The default returns Complete, so backends whose position moves without the I/O thread stay as they are. I prefer this to a separate helper thread that pumps the server loop, because the loop belongs to the I/O thread. Played's contract needs rewording: its answer holds only as of the I/O thread's last Transfer or Tend. I also add PieceFrames so a backend can report the frame count it moves per request; the default is 0.

The loopback test backend gets a mode where Played reports only what was known at the I/O thread's last call. Tests should check that the position moves only through Tend, that Tend returns Complete once the FIFO drains, that it returns Interrupted at its wait bound or on Interrupt, and that it returns Failed when a frozen device passes the stall bound.